DragForwardingCanvas, the small DGameCanvas subclass that forwards pointerDragged to a pointerDrag hook, is declared inline in the ScreenCanvas header. It should live in its own header so other canvases can reuse it without pulling in ScreenCanvas. ScreenCanvas's drag behaviour must stay exactly as it is.

Right now the header declares DragForwardingCanvas just above ScreenCanvas. It derives from qel::lcdui::DGameCanvas, overrides pointerDragged as final, and forwards the call to a pure virtual pointerDrag. The comment says this exists so that ScreenCanvas::pointerDragged can name the drag flag of the key state. The only reason this header includes DGameCanvas.h is that base class. I am moving the class unchanged, comment included, into gamelib/DragForwardingCanvas.h. That header takes over the DGameCanvas include, and this file swaps its DGameCanvas include for the new one. I am keeping the class in namespace gamelib so every reference still resolves.

I could have left it in place and had other users include the ScreenCanvas header. That drags in ImageFont, DString and DGraphics just to get a one-method base class, so a separate header is the cleaner choice. I still need to check whether anything else in this file or its .cpp uses DGameCanvas directly and was relying on the include I am dropping. It probably gets it through the new header anyway. A build of ScreenCanvas and any other users is enough to confirm the move. A test should check that a drag still reaches ScreenCanvas's pointerDrag and sets the key-state drag flag as before.